The bench's main run loop has grown hard to follow. Inside one loop body it finds a unit, commissions it, reports the outcome, and then decides whether the bench stops, waits for a lost adapter to return, or waits for the unit to be unplugged. The mix of `return`, `break` and `continue` makes it easy to misread which exit code the bench ends with. I want the handling of a single unit to read as one self-contained step, with the bench's behaviour and exit codes exactly as they are today.

Today the loop body builds a `UnitCommissioning` with the passed-serial, name-passed and interrupt callbacks. It fills a `CommissionRecord` with the operator and port, runs it on the found settings and passes the outcome to `Tell`. Then it branches. It returns `told` if it isn't `Done`. With `--once` or a `Stopped` outcome it returns `Ended()`. On `PortLost` it calls `AwaitPort()` and either `continue`s or `break`s to the `return Ended()` after the loop. Otherwise it calls `WaitUntilGone(unit.LastLine())`. The combined condition followed by a ternary, plus a `break` whose result only shows up after the loop, is what makes it hard to read.

I'll move all of this into a private member that takes the found `LineSettings` and returns `std::optional<ExitCode>`. An empty result means the bench goes on to the next unit. A value is the code to end with. That way the loop body becomes "if this unit ends the bench, return its code". I'm choosing an optional over a bool plus an out-parameter, or a separate "continue" enum, because the only thing the caller needs is whether and how to end. I'll also split the combined condition into two plain checks: `told` when it isn't `Done`, then `Ended()` for `--once` or `Stopped`. That yields the same codes as the ternary. The `PortLost` branch that used to `break` now returns `Ended()` directly. That matches what the loop's final `return Ended()` produced, as long as nothing runs between the loop and that return, which holds here.

I'll add `<optional>`. Nothing outside this class should need to change. Tests should pin down the exit code for each path. A non-`Done` tell returns that code even with `--once`. `--once` and `Stopped` give `Failed` exactly when `anyFailed` is set. A port that never comes back ends like `Ended()`. A passed unit leads to waiting for it to go and then looking for the next one.